An upload written under a temporary name can destroy a file it never made. If a file already sits under that temporary name, whoever left it there, the upload fails as it should, but the existing file is then deleted. A failed upload must leave any file it did not create untouched, with its contents intact.

In TNetFileOper::PutFile, a fresh upload skips the Stat call and takes err as ENOENT, then opens with O_CREAT | O_EXCL. The flag created is set from err != 0 before the open, so for a fresh upload it is always true. When something already occupies the temporary name, O_EXCL makes the open fail and no handle is returned. result stays -1, yet created is still true. The cleanup after a failed write removes the target when created is set, so it deletes the other party's file. The same thing can happen on the non-fresh path when Stat fails but the open does not really create anything.

The fix is to start created at false and set it to err != 0 only once out.Get() gives a valid handle, because only then has this call made the entry. I keep the existing guard that returns -1 when the target is a directory. The test makes a tmp share folder and gets the temporary entry from TempEntryFor. It pre-writes that name with "theirs" and an older date, then calls PutFile with fresh set. It expects a nonzero return and that the file still reads "theirs".